Recovered file names can contain tabs, newlines, a literal "%", or be "." or "..". Today ls, search and save print such names raw into their tab-separated, one-line-per-entry output. A name with a tab or newline breaks the line format. The "%" in a name is not escaped, so an escaped name cannot be read back unambiguously. The path ls prints should be exactly the path save accepts and writes. One escaping rule should cover printing and writing alike, so scripts can feed ls output into save and trust the result.

The per-component escaping (SafeComponent and SafeComponentFromBytes) already turns "/" into %2F, an empty name into %00, "." and ".." into %2E forms, and a lone surrogate into %uXXXX. It leaves "%" alone, which is why "50% off" used to pass through unchanged. It also leaves control characters other than NUL alone. That means "%2F" inside a real name is indistinguishable from an escaped slash. It also means a tab or newline passes straight into ls, search and save output, whose fields are tab-separated and whose records are newline-separated. The fix belongs in that one escaping function rather than in each printer. I escape "%" as %25 and control characters (tab, newline, CR, DEL) as %XX. Since ls, search and save all go through the same component rule, the printed path becomes the path save writes. A caller can then pass an ls path straight back to save as an argument.

The existing SafeComponent unit test for ordinary names contains "50%". It has to drop the percent, and new cases should pin "%2F" becoming %252F and the control characters becoming %09, %0A, %7F and %0D. The usage text also needs a section stating the rule, so users know what %XX means.

At the engine seam I want an end-to-end test built on a fake volume. Its root holds a file named with a tab and "50%", plus a folder literally named "..". That folder holds a file whose name contains a newline. The test should check the exact ls lines, including "%2E%2E" for the folder and the escaped child path beneath it. It should check that search reports the ROOT-prefixed escaped path. Finally, save should accept the escaped paths as arguments, print "written path, tab, length" lines, and write the file under its escaped name with the right contents.